The layout of the data folder is spelled out by hand in several places. The lock takes a bare folder and appends "Tavo.lock" itself. The checker hardcodes "FICHES", "GALERIES", "IMGREF" and file extensions. The restore code lists entry names as strings. If any of these drift apart, the checker may flag the lock file or miss cards, and restore may swap the wrong entries. The folder's names should come from one place that every part of the program shares.

Today FolderLock::take and holderOf take a plain std::filesystem::path and build the lock file path as dataFolder / kFileName. The temporary name is that same string plus the pid and ".tmp". The lock keeps the folder as folder_ and exposes it through folder(). Meanwhile a DataPaths type already exists, since the checker builds paths_ from root_ and calls typesList() and friends. So the single source of the layout already exists, and the lock simply does not use it. I will have the lock take a const DataPaths& and get its file from lockFile(). It will store a DataPaths and expose data() in place of folder(). kFileName will now alias DataPaths::kLockFileName, so existing references keep compiling. I considered keeping the path signature and only swapping the constant. That would still leave the lock joining names by hand, and callers would still pass raw paths around.

The header now needs "common/paths.h". The temporary name must be derived from path by appending to it, not by rebuilding from the folder. The folder sync after linking now uses data.root. Every caller of take, holderOf and folder() has to change, and so do the checker's and restore's name checks. Restore's rollBack builds DataPaths from restoreStaging() and restoreReplaced() so entries resolve inside them. Tests should confirm that the lock file lands at lockFile(), that the temp file sits beside it, and that the checker still skips the lock file and the lost-and-found folder at the top level.